Trashing a large folder is slow. After the rename, the folder is walked again just to record its size in the trash's directorysizes cache, even when a scan has already measured it. The cleanup flow's move to trash should stay a single rename whatever the folder holds.

Right now `moveToTrash` renames the item into the trash's files directory. If the item is a directory, it then calls `folderDiskUsage` on the trashed candidate and passes the result to `recordTrashedFolderSize`. For a deep tree that second walk costs far more than the rename. The scan that chose the candidate has already summed its size, so the walk repeats work we have already done. I'll add an optional `knownSize` parameter that defaults to `std::nullopt`, so existing callers keep the walk. When the parameter is set, it is recorded directly. I thought about dropping the cache line when no size is known, but other trash consumers probably rely on directorysizes being filled, so the fallback walk stays.

The header needs `<cstdint>` and a comment explaining the parameter. The scan-driven trashing code should pass `candidate.size`. The new size only affects directories, because the `S_ISDIR` check still guards it, so a size passed for a plain file is ignored. Tests should check two things. First, a supplied size is written to directorysizes exactly as given. Second, when no size is passed, the recorded value still comes from measuring the folder.